Point tests against outlines asked many times are slower than they should be. When a grille asks thousands of outlines in turn, each lookup in an outline's cell grid first reads the separately allocated arrays of cell sides before it reaches the answer, and the holder keeps each grid in a map next to a heavy geometry object, so memory is touched all over the place. A grid should cost little to hold and little to ask. Its answers must stay exactly as they are today, including on cell sides, at the grid's edges and for points off the grid.

Today `RingRaster` keeps `xs_` and `ys_`, two heap vectors of n_ + 1 rising cell sides, built in the constructor as `box.min_x + box.width() * c / n`. `at()` reads `xs_.front()`, `xs_.back()` and the matching `ys_` ends to decide whether the point is on the grid, then `cell()` guesses an index by scaling and corrects it by comparing against `sides[c]` and `sides[c + 1]`. One query therefore touches three separate allocations, `xs_`, `ys_` and `answers_`, and the object carries two vectors that only the constructor needs in full.

The sides are a pure function of the box and n_, so I keep only the box origin, width and height next to the scales and recompute a side when I need it. A small `side(lo, w, c)` does it. It must use the exact arithmetic the constructor used, lo + w * double(c) / double(n_), so each recomputed side is bit for bit the value the constructor's span searches saw. If it differed in the last bit, a point right on a side could land in a neighbouring cell and get that cell's answer. For the same reason the constructor builds its local `xs` and `ys` through `side()` and not with its own formula. Those vectors stay local, because the span lookups, the corner tests and the row counting need them, but they no longer outlive construction.

`cell()` now does the bounds check itself, with the same closed test as before (`lo <= v && v <= side(lo, w, n_)`), which equals the old `front()`/`back()` test, and returns n_ for off the grid. Written as a negation it also sends NaN to n_, so such a point still gets `kUnknown`, as before. `at()` turns an n_ from either axis into `kUnknown` and reads `answers_` only for a point on the grid. For a flat box the scale is 0, the guess is 0 and the loops compare against `lo`, as they did when every side was equal. `at()` checks `n_ == 0` first, so `side()` never divides by zero.

Because `side` becomes a member, the constructor's local lambda of that name is renamed, to `cross_at`. `span` no longer needs to capture `this`, since it only reads the vector it is given.

The other half is on the caller. The holder in the outline code can now keep one default `RingRaster` per item in a plain vector, indexed like `asked_`, instead of a map entry holding a raster together with the built shape geometry. A default raster with no side vectors is cheap to hold by the thousand. Lookups then run through adjacent raster objects, and the banded geometry sits in its own map, reached only when the raster answers unknown. The geometry is still built at the same moment as before, when `asked_` first passes `kAskedBeforeBands` for a ring of at least `kBandedPoints` points, so the order in which the three tests are tried stays the same. The holder then reads an outline's ring only when it must.

A test should pin down that `at()` answers as before. It should cover points exactly on interior sides and corners, on the four outer edges of the box, just outside them, NaN coordinates, a ring whose box is flat in x or in y, and a default-constructed raster, checking each answer against a plain point-in-ring test wherever the raster claims inside or outside. A holder-level test should also confirm that `holds_any` gives the same result before and after an outline crosses the threshold.